Building an archive's folder tree redoes a slow, locale-wide setup step on every build. That step reads the collator's rules just to prepare fast ASCII sort keys. Opening or reopening archives, or re-sorting their contents, should not pay this repeated cost. Display order must stay exactly the same.

Today ArchiveTreeBuilder::build constructs an AsciiSortKeyEncoder on the stack from the current locale and the NameCollator it has just made. Constructing the encoder reads the collator's rules and checks that the cheap keys agree with the collator. That work costs far more than encoding itself. It depends only on the locale, yet every build repeats it. The entry sorter needs the same encoder too, so the natural fix is a process-wide cache keyed by locale ID, with AsciiSortKeyEncoder::forLocale returning a shared_ptr to a const encoder.

Here I only need to take the shared_ptr and pass *asciiKeys to DisplayOrderSorter. The local collator stays, because DisplayOrderSorter still uses it. The cache must be guarded with a mutex, since builds may run on several threads. A test should check that repeated calls for one locale return the same instance, and that tree order stays unchanged.